The main print dialog has a fixed 800 × 735 size. On a screen with less room it runs off the edge and its buttons can't be reached. The window should fit the screen it opens on, with the pages scrolling and the buttons staying in view. Where the screen has room, it should keep its designed size and look exactly as before. The checks that walk the pages' controls must keep working once the pages can scroll.

This test's insideScrollArea helper walks up from a widget towards the given area. It returns true as soon as any QAbstractScrollArea sits in between. Now the dialog's pages will sit inside a QScrollArea so they can scroll on small screens. Every control on every page would then count as inside a scroll area, and the check built on it (probably what checked() counts) would quietly skip everything. I don't want to special-case the dialog's own scroll area by pointer, because the helper is static and generic. Instead I treat a QScrollArea as not scrolling when it has a widget and its viewport rect fully contains that widget's geometry. If it has no widget, or it really does cut its content, it still counts as scrolling, and so does every other kind of scroll area.

That test only means something when the window is at its designed size. So I'll add a comparison of dialog.size() against 800 × 735 right after it is exposed. That makes it fail loudly if the screen it runs on forces a smaller, scrolling window, rather than checking fewer controls than it should.